The limit fields in the stair board input dialog lose precision. Opening the dialog and closing it without touching a limit box replaces the stored limit with the rounded number the box displays. An untouched box should keep its stored value exactly. Typed numbers should still be taken, and text that is not a number should still leave the value for the input check to refuse.

Today `CStairBoardInputDlg::GetData` reads the text of each `g_StairBoardLimits` box with `GetDlgItemText`. It parses that text with `ReadFiniteNumber` and, on success, calls `TakeExchanged` with the parsed number. The box shows the stored limit only as formatted text, so a value with more digits than the display comes back rounded, even when nobody typed anything. The beam stair dialog has the same pattern in its private `TakeNumber`, and the other check dialogs are moving toward "an untouched box keeps every digit".

I plan one shared helper, `TakeFiniteNumber`, that takes the control and the field. Both stair dialogs can call it, which lets me drop `CBeamStairBasicDlg::TakeNumber`, instead of patching each loop with a stored-versus-shown comparison. The helper probably still needs to refuse non-finite or non-number text, leaving the field unchanged for the check, and to record the field as read from its box the way `TakeExchanged` did; I need to confirm it does both. A test should store a limit with more digits than the box shows, save without typing, and check the value stays the same. Typed numbers should be taken, and typed garbage should leave the old value.